NumeroLettere, which writes an amount in Italian words, does not reliably read amounts passed as text with grouping and decimal marks. Inputs such as "1.234.567", "1.234,56" or "1,234.56" should give the same words whichever way the runtime's DECIMALSEP and THOUSANDSEP are set. A lone mark such as "1.234" should follow the runtime's settings. This matters because amounts often come from files and user input in either the Italian or the English convention, and a misread mark prints a wrong figure on cheques and documents. The behaviour should be pinned by tests.

NumeroLettere takes either a number or a text. An existing test already checks that '88,10' reads as ottantotto/10. Text with thousands groups or mixed marks is not covered, though, and I expect the present parsing treats a text as a number with one fixed decimal mark. That would misread "1.234.567" or "1.234,56" under at least one of the two separator settings. I should look at the current text path to confirm before changing it.

The rule I want is this. A mark that appears more than once groups thousands. When two different marks appear, the later one is the decimal mark. A single mark is the decimal mark if it is the runtime's decimal separator, or if it is not followed by three digits. Otherwise it is a thousands mark.

I prefer this to simply swapping marks by the current DECIMALSEP and THOUSANDSEP. The runtime setting alone cannot read "1,234.56" correctly under Italian settings, and both conventions turn up in real data. I also prefer it to a rule that ignores the settings entirely, because "1.234" is truly ambiguous. For that case only, the runtime's decimal separator should decide. So "1.234" gives uno/23 with the defaults, and milleduecentotrentaquattro/00 with Italian settings. "1,234" gives the mirror result. "12,5" reads as 12.50 under both settings because only one digit follows the comma.

There are a few edge cases. Leading and trailing blanks have to be tolerated. A minus sign should not change the words, so " -1.234.000 " reads as unmilioneduecentotrentaquattromila/00. A short fraction pads on the right, so "1.234.567,8" becomes /80. A value with no mark at all, or one with a ",00" fraction such as "2.500.000,00", must keep its ordinary reading.

The test should run one table of cases twice through reportext::NumeroLettere, with a nil second argument. The first run uses the default separators (DECIMALSEP "." and THOUSANDSEP ","). The second run comes after the fixture's italianSeparators() sets them to "," and ".". A final check should go through eval("NumeroLettere('1.234')"), so the script path is shown to honour the Italian setting as well.